The text query benchmark tool reports only totals: indexing docs/s, QPS, recall, and a couple of single-query latencies. When indexing is slow, I can't tell whether the time goes to putting frames, staging text, or which part of the commit. It also never measures how long reopening a store takes, or how the first query after a reopen performs. And to check BM25 scores against an independent scorer, I need the exact tokens the engine's analyzer produced for every document and query. I also want to be able to skip the top-10 output while still passing later arguments.

Today `main` loads the corpus and queries, puts and text-indexes every document, and commits once. It prints a single indexing rate, measured from the start of the loop to the end of `commit_and_refresh`. It then times exact and budgeted query runs, a tombstoned rare-term query, and a query after a one-document commit. If a fourth argument is given, it writes the exact top-10 hits to `argv[4]`. Nothing breaks the indexing number down, and nothing measures what happens after the store is closed and opened again.

The work around this tool is about indexing cost. That includes the term table used during the text build, the stemmer cache, and frame id lookup in the frame table. To see which of those matters, the tool should print per-phase times. I can get the put time by timing each `put_frame` call and summing. I can get the staging time as the time up to the end of the loop minus the put time, which also absorbs a little loop overhead. The commit time is the total minus the staging time. `commit_and_refresh` already returns a `CommitReport`. Its `text_build`, the per-phase entries of `text_phases` indexed by `kTextTermUnion`, `kTextTermIds`, `kTextRows`, `kTextPostings` and `kTextEncode`, plus `text_writes`, `catalog_tables` and `remap`, give the breakdown inside the commit. Printing these is cheaper and more faithful than adding my own timers around engine internals. The extra clock reads inside the loop slightly lower the overall docs/s, which is acceptable for a benchmark tool.

For reopen, I drop the store handle held in `made`, which closes the store. I then time `open_store_file(argv[3])`, and separately time one `query_text` on the reopened engine with `queries[0]`, top 10 and the same space. I report the open time in milliseconds and the query time in microseconds, and exit with the error text if either fails. The top-10 dump only reads the `exact` vector, so it can safely run after the handle is reset.

For the reference scorer, I keep the frame id returned by each put in `frame_ids`, aligned with `docs`. If a sixth argument is given, I analyze each document and each query with an `Analyzer` built from `AnalyzerDesc::english(0)`, and write one JSON line per item, keyed "frame" or "query". This matters only if that descriptor matches what the registered text space actually uses, which I still need to confirm. Otherwise the external scores will drift for reasons unrelated to ranking. Tokens need JSON escaping. Quotes and backslashes get a backslash, and bytes below 0x20 become \u escapes. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. Because the check casts to `uint8_t`, negative chars are not mistaken for control characters.

The argument layout becomes positional, with copies in the fifth slot and tokens in the sixth. To ask for tokens without the top-10 file, the top-10 write now also requires `argv[4]` to be non-empty. An empty string skips it. The usage message has to show the longer form, and the header comment should describe the new outputs.

To verify, I would run on a small corpus. The tokens file should have exactly one line per document plus one per query, and its frame ids should match those that the hits refer to. A text containing a quote, a backslash and a tab should produce valid JSON. The reopen line should appear and its query should succeed. The reopened engine's first query should probably return the same hits as the exact run's first query. Passing an empty fourth argument should leave no top-10 file behind.